Upgrading an existing database runs the versioned scripts but never refreshes the views, stored routines and triggers, so these objects can stay stale after an upgrade. A freshly created database has the same gap. Every upgrade and every new database should end with each of these objects in its current form.

Right now TDMUpdate knows the root folder, the ordered script keys and the prelude, and nothing else. TSchemaMigrator::runAll runs the keyed scripts and returns true once they all land. TBaseDatabase::scriptFiles lists only the base *.sql files. Definitions that exist as objects, such as views, routines and triggers, have no single source of truth, so they are not reapplied. I want a definitions folder under the root, read by one method that returns full paths sorted by name, in the same way scriptFiles lists its folder. I am not folding them into the versioned keys: they are not stamped with a version, and they must be reapplied after every upgrade.

The migrator will concatenate the files and run them through TBaseDatabase::runScript after the scripts. I put a separator between files so that one without a trailing semicolon does not merge into the next. If the folder is empty or missing, the list is empty and nothing runs. An unreadable file is reported as missing. The upgrade form has to handle the report with an empty key. Tests should pin down the sort order, the full paths, and the empty case.